The first picture a freshly loaded render module draws is slow, because it waits for the font configuration to be built and the default face to be loaded. The host loads the module before asking the extension what to draw. That setup should overlap with that wait, so the first render is not delayed by font loading.

Today `tul_render_module_v3()` just returns `&kModule`. All font work happens lazily: the first call to `PangoTextMeasurer::forThisThread()` runs `create()`, and the caller blocks while fontconfig builds its configuration and cairo loads the default face. The host calls the entry point first and only then asks the extension for what to draw, so there is idle time in between that we waste. The cheapest fix is to start that preparation from the entry point on a background thread. Building and dropping a throwaway measurer leaves fontconfig's and cairo's caches warm. That is simpler than handing a finished measurer across threads, because measurers are thread-local anyway.

The entry point may be called more than once, so the preparation must start only once per process. Guarding it with a function-local static covers that. If no thread can be spawned, `std::async` throws `std::system_error`. I catch it, and the first picture then prepares everything itself as it does today. The future stays in a static, so exit waits for the thread, and nothing it uses is torn down under it. The header needs the new declaration, and this file needs to include `pango_text_measurer.h`. A test should pin down that repeated calls start only one background preparation, and that drawing still works right after the module loads, whether or not that preparation has finished.